Pressing "전체" (BitBtn1) on the listing search windows clears most filters but leaves the room count box, and in some windows the state box, as they were. The result is a partly filtered list. "전체" should reset every filter, room count included, so the list really shows everything again.

Right now the reset handler behind BitBtn1 puts the kind box back to "전체" and empties the date and value edits. It deliberately skips Room_num, and in one window also obj_state. The search that follows still carries those conditions. In the test setup, listing 1 has three rooms and listing 2 has two. With the room box left at "3", only listing 1 comes back, and that behaviour is what the current test locks in. Users read "전체" as "show all", so keeping the room filter is surprising. I'll make the reset clear the room box to "전체" in each list window that has one. Where the window has a state box, that goes back to "전체" too.

Next to this the other list windows are getting the same reset behaviour. The test here should check three things after BitBtn1: obj_kind is "전체", Cont_date1 is empty, and Room_num is now "전체". The search should then return both listings, ids 1 and 2. The test is renamed to resetClearsTheRoomBoxToo.